The block transform at the core of the voice-morph vocoder costs more per frame than it should, and I want it faster. The catch is that its output must not move by a single bit. Rendered results are compared exactly, so even a rounding difference in the last place counts as a regression, both forward and inverse. Today the only check is against a direct transform within a tolerance, and that would not catch such drift. I want a faster transform and a test that fails on any bit change against the plain radix-2 recurrence.

Right now the twiddle table stores `morph_complex factors[morphBlockSize - 1]`, one run per pass, filled once. For each length, the angle is rounded to float and cos and sin are taken in double, then a complex-multiply recurrence starts from (1, 0). The transform walks complex pairs one butterfly at a time. Real and imaginary parts are interleaved in each element, which makes it awkward to process two butterflies in a single SSE2 register.

My plan is to split the twiddles into separate aligned `re` and `im` arrays and run the transform on a split frame. Pass length 2 stays scalar, since it has only one factor. From length 4 up, butterflies go two at a time using SSE2 when `__SSE2__` is defined. I could instead compute each twiddle directly with cos and sin of k times the base angle, or move to radix-4. Either would be faster to write, but both change the rounding, so I reject them. Every value has to come from the same multiplies and adds, in the same order, as v = (b.re w.re − b.im w.im, b.re w.im + b.im w.re), then a + v and a − v, with no fused multiply-add. The table keeps the recurrence values exactly.

There are edge cases. The twiddle run for a pass starts at offset half − 1, which is odd for most passes, so twiddle loads must be unaligned while frame loads can be aligned. The arrays are `morphBlockSize` long and one entry longer than the recurrence fills, so I zero the last slot to leave nothing uninitialised. `std::swap` for the bit reversal needs `<utility>`. The test file also needs to include `<random>`, `<vector>` and `<cstring>`, which I still need to check.

The test should carry its own literal recurrence: bit reversal, then passes 2 through 1024 with the same float-rounded angle and the same advancing twiddle. It compares `morph_fft` against that with `memcmp`. For the inverse, it conjugates the forward result, runs the recurrence again, divides by 1024, and memcmps against `morph_ifft`. I'll use a few seeded trials with large-magnitude inputs, and make the first one purely real so the zero imaginary parts are covered.